The test that checks stream byte counts against the range a sequence streams opens its hex image through the library and then drives the notification loop by hand. It polls until the load reports done, with its own 20-second timeout. The same load-and-wait logic is repeated elsewhere, such as the hex info command. The test should load its image the same way the program does, and report why when a load fails.

Today the test creates a quillclient::NotificationQueue and passes its window to PRRHexOpen. It then loops on WaitAndTake with a 20-second wait, failing if nothing arrives, and checks PRRHexGetProg(f)->state against PRR_LOAD_STATE_DONE until the load finishes. That duplicates what hex info did with its own LoadListener and WaitForLoad. Hex info is moving to a shared loader in the client files header, quillclient::LoadImage, which takes a PlainWaiter, reports through a FileStatus, and has a millisecond timeout. So the test should call that loader too, not keep a private copy of the loop that can drift. It should not, for instance, wrap the queue loop in a local helper.

With the loader, the test needs only the handle. A null handle means failure, and status.fault is streamed into the assertion message, so a read error or a missing answer reads clearly. I pass 20000 ms to keep the old budget. The notification queue and port_diagnosis includes probably go once nothing here uses them, though that needs a check. The test should still pin down that PRRStreamBytes returns the expected count for each area, mode, auto range and image start. It must also still close the handle with PRRHexClose.